The interpreter test suites each carry their own private helper for building event commands, and these helpers disagree. Some take the command code and the remaining arguments separately. The end-to-end event test takes one flat argument vector with the code at its head. The copies also differ in whether they accept texts and an indent, and in the indent's type. Tests therefore read differently from file to file, and copied snippets don't compile across suites. I want one shared way to write a command, with the code first and its arguments after it, used the same way in every suite, including the end-to-end tests.

At present the end-to-end event test has a file-local `Cmd` that takes a whole `std::vector<int32_t>` of arguments, with the command code as the first element, plus optional texts and an indent. It forwards everything to `MakeEventCommand`. Other suites, such as the key-input, run-loop, message and parallel common-event tests, each define their own `Cmd(code, rest)`. That form builds an `EventCommand` by hand, and some copies skip texts and indent entirely. So one name means two calling shapes, and the definition is copied four or five times.

I'm putting a single `Cmd(int32_t code, std::initializer_list<int32_t> rest = {}, std::vector<std::string> texts = {}, int indent = 0)` in the shared event-command writer support, next to `MakeEventCommand`. It builds the args from the code followed by `rest` and hands them to `MakeEventCommand`. This way texts and indent go through the same path as everything else. I'm choosing the code-first shape because most suites already write commands that way. It also makes the opcode stand out visually from its operands, which fits the "code and the arguments after it" way event lists are described. The alternative, switching every other suite to the flat-vector form, would touch more call sites and make every zero-argument command read as `Cmd({175})`, which is noisier than `Cmd(175)`.

In the end-to-end file, I delete the local `Cmd` and rewrite every call so the code moves out of the brace list. Examples: `Cmd({122, target, 0, 0}, …)` becomes `Cmd(122, {target, 0, 0}, …)`, and `Cmd({0})` becomes `Cmd(0)`. Where a command has no arguments but needs an indent, such as the 498 loop end inside `AppendDigits` or the 1001 and 175 calls at indent 1, the empty brace list and empty texts must be written out explicitly as `Cmd(498, {}, {}, indent)`. `WriteTextFile` is the one real edge case. It builds its args as a runtime vector and optionally pushes a trailing 1 for the BOM flag, which an `initializer_list` can't express. I'm routing that one directly through `MakeEventCommand` rather than contorting it into the new helper.

I need to be careful with overload resolution and narrowing. The `rest` elements are `int32_t`, and values like `kAppend | kFromVariable` or `kWantsReturn | …` are already `int32_t` constants, so brace initialization won't complain. Indent changes from some suites' `int8_t` to `int`. `MakeEventCommand` still casts it to `int8_t`, so the stored value is unchanged. The header also needs `<initializer_list>`, and the source file needs `<utility>` for `std::move`.

Elsewhere, the other suites drop their local `Cmd` and pull in `dunro_test::Cmd`, or, for the key-input test, sit inside `dunro_test` and see it directly. I'm doing this alongside moving their repeated global setup and teardown into a shared interpreter fixture. Along with that, the store and increment helpers and the literal binding (`Store`, `Increment`, `BindLiterals`) move into shared support. I should still check the suites I'm not editing for any remaining local `Cmd` definitions. Inside the anonymous namespace, those would shadow or make calls ambiguous once the shared one is visible through a using-declaration.

For verification, the end-to-end tests themselves are the proof. The counted loop must still write its count. The restart test must still find its marker and report a pass count. The speed mode must survive the restart. The called common event must return its product and text. The file, folder and archive test must produce the same result file. If any argument shifted position during the rewrite, those outputs would change. A small unit check that `Cmd(122, {1, 2}, {"x"}, 1)` yields args `{122, 1, 2}`, texts `{"x"}` and indent 1 would pin down the helper's contract directly.